When coastra is built without NetCDF support and someone asks for NetCDF output with --netcdf, the request should be refused with a clear error instead of going unmet. The end-to-end plotting test must still pass on builds both with and without NetCDF.

The plotting test currently always runs the executable with "--netcdf run.nc run.cfg" and asserts a zero exit. It then adds run.nc as a plot source only if Python has netCDF4 and the file exists. On a build without NetCDF, the run falls back silently and the file-exists check hides the gap. Once run_coastra_on stops with "--netcdf: this build of coastra has no NetCDF library", that assertion will fail on such builds. So the test has to decide up front whether to pass --netcdf at all.

I could branch on COASTRA_WITH_NETCDF the way the other test file does. But this test shells out to COASTRA_EXE, and asking that binary is more direct. I plan to run "--version" and look for "NetCDF yes" in out.txt. That assumes the shell helper captures output there, and that the version text really prints that phrase, so both still need a check. The same flag then picks the arguments and decides whether run.nc is plotted. The plot test should cover both build types, and a separate test should pin the refusal: stopped exit, the exact message, and no run.slo.